The undo manager still reads and writes a per-object Selected flag on each view. The rest of the designer is moving to a single selection kept in the designer session: page commands, the surface painter, alignment and the test host already consult it. Once that happens, undo decides what to record from stale flags. It also loses the user's selection across an order undo, and it marks restored objects as selected in a place nothing looks at. Undo and redo should take their selection from the session and leave their results in the session. They should behave as they do today.

Right now the undo manager treats the Selected member on each TvlView as the truth. The recorded() filter skips views that are not Selected for every kind except skOrder, and it skips delete-restricted views for skDelete. UndoStep collects the IDs of selected objects into an unordered_set, calls unselectAll, applies the entry, and for skOrder writes Selected back by ID. apply() sets Selected on every view it recreates from a delete snapshot. applyChange() sets it on every view it restores in place.

The other places that read selection now ask host_.session().selected. unselectAll in the host clears that session selection and no longer touches the flags, so these flags drift from what the user sees. TakeSnapshot has to pass the session selection into recorded(), and recorded() should test selection.contains(view) instead of view.Selected.

For the order step I could keep the ID set. But the selection object is already a value held in the session, so copying it before unselectAll and assigning it back for skOrder is simpler. It also removes the unordered_set include. There is one thing I have to check: the selection must stay valid across apply() for an order entry. Reordering should not destroy or recreate views, so whatever the selection keys on should survive a reorder. For skDelete, apply() creates fresh views. Calling select(*view) before the unique_ptr is moved into objects is fine as long as select keys on something that is stable once the view sits in page.Objects. I should confirm how TvlObjectSelection identifies views. In applyChange, views are restored in place, so selecting them directly is straightforward.

apply() and applyChange() are const, so they need a mutable path to the session through host_. That probably already works, because host_ is a reference. I also need to confirm that selectionChanged and recomputeSelectionBox read from the session and not from flags. Tests should pin four things. Undoing an order step keeps the exact prior selection. Undoing a delete selects only the restored objects, and those are exactly the objects that were deleted; views marked rsNoDelete are not in the step. Undoing a change selects the changed views. A snapshot of a non-order kind records only the objects the session has selected.